The game can only be played with keyboard and mouse. A player who has just a gamepad cannot get past the first-start options screen, start a game from the title, steer, aim or quit. I want gamepad support across the shell. Pads should work from the very first options screen. A on the pad should act like Enter on the title. The on-screen text should mention the pad's buttons only while a pad is connected. The aim cursor should follow the pad while the player is alive. The program should be able to quit from the pad, and the pad should be released on shutdown.

Right now StartUpGame calls LoadOptions before anything knows about controllers, and that call may show the options screen. The title loop starts a game only on KeyWasHit(kKeyReturn), and the pass ends only on Escape. ShutDownGame closes just the graphics mode. The options screen will now confirm on the pad's A, so pads have to be opened before LoadOptions, not after it. Otherwise the first start is still keyboard-only. ShutDownGame then closes the pads before it closes graphics.

On the title I read KeyWasHit(kKeyReturn) and PadInputHit(kPadA) together with a plus, not with ||. With || the pad hit would go unread whenever Enter came first, and it would stay pending. Both hits are consumed in the same pass. The title panel text depends on whether a pad is connected, and the panel is built only now and then. So I compare the panel's titleNamesPad flag against GamepadCount() > 0 on every title pass and rebuild when they differ. A pad plugged in or pulled while the title is showing then updates the start line. The flag is reset with the title state.

While the player is alive I call CursorFollowsAim just before the cursor is drawn at mouseX and mouseY. That way the drawn cursor tracks the pad's aim in the same frame. The quit condition becomes Escape or PadQuitRequested(). The pause screen says that quitting means holding Back, so a light tap should not exit, which is probably handled in the pad-controls code. That code, and the new rocket actions in the bindings, need their own review.

Tests should check these cases. A on the first-start options screen confirms. A on the title starts a game exactly once. A connect or disconnect rebuilds the title panel. The quit request ends the loop. Pads are closed on shutdown.